The scripted PLC used by the file transfer tests can fault a reply with a wrong handle, a wrong offset, one byte too many, or no bytes at all. It cannot send a reply that reports a failure status while still carrying bytes. So nothing checks that such a reply is not taken as file data. I want the scripted PLC to produce that fault, and a test case showing that a couple of failed replies are retried and the transfer still succeeds. The support code should also reuse the project's shared hex helper instead of keeping its own copy.

`ScriptedSend` builds a reply that echoes the handle, offset and count, each bumped when the matching fault is active. For a read (`d[1] == 4`) it then appends the file slice. The first byte of `data` looks like the status, but no fault ever makes it nonzero. I'll add a `STATUS` value to `ScriptedPlc::Fault`. When a bad reply carries it, I set `data[0]` to 3 and leave handle, offset and count correct, so only the status is wrong. For reads, a nonzero status sends `n` bytes of `'x'` instead of the real slice. A reader that ignored the status would then store visibly wrong content, and the comparison against the file would catch it. Writes get the status alone. The struct's comment needs to list the new fault.

In the fault table, a `STATUS` row with two bad replies should probably end in success with no logged mismatch text. Those two failed exchanges must be retried rather than accepted. It is also worth checking whether a third failure should give up the way `EMPTY` does. Separately, the local `Hex` duplicates a shared `kt::Hex`, so I'll alias that instead. I still need to confirm it gives the same lowercase two-digit output, because the tests pass its result to `fileput`.